The serial-link test that opens ports which must be refused is harder to read than it should be. It builds a table of cases, each pairing a path with its own std::function that judges the error text, and then runs one loop of checks over all of them. When a case fails, it is hard to tell which path failed. The judging of each message is also buried inside lambdas. The test should check the same things: the missing-port text, the not-a-tty text, and the busy-port text with the dialout hint. It should name each expectation directly and report the failing message plainly.

Today the test opens a holder on the rig's port and then walks a QVector of Case structs for three paths: a missing one, a plain file, and the port the holder has open. For each path it opens a fresh SerialLink and checks the error text with that case's textOk function. It then verifies that the link is not open, not lost, and refuses a write of kReadBaudRate. The checks are right, but a failure inside the loop does not say which path broke. The std::function table, and the include of functional it needs, is more machinery than three cases call for.

I would replace the table with one small local lambda. It opens a link on a path and returns the reason text only if the open failed and the link is closed, not lost, and refuses the write. Otherwise it returns a fixed "not refused cleanly" string. Each case then becomes a direct statement. The missing port is a QCOMPARE against SerialLink::missingPortText. The plain file and busy port are QVERIFY2 checks that print the actual text. Folding the four state checks into one boolean loses which of them failed. I accept that, because the sentinel still marks the failure and the exact failing state is easy to see with a debugger. This matches the helpers the neighbouring tests use, which likewise return a problem text or a sentinel. The functional include can then go.

The conditions must stay exactly as they were. The not-a-tty text starts with the file name and ": ", is longer than that prefix, and mentions no dialout. It also differs from the missing-port text. The busy text starts with "permission denied or the port is in use" after the path and contains "usermod -aG dialout". Afterwards the holder must still write and read back a zero byte, which shows the refused second open did not disturb it.